A table editor loses track of which row of the file each grid row stands for once the user inserts, deletes or pastes rows. A hand edit may have given a row attributes the editor neither shows nor writes. Those notes should be written back with the same row on OK. Today they can end up on the wrong row, or on a row that merely took another's place. Each row should keep its identity through these moves. A pasted or freshly emptied row should count as new.

Grid_Delete_Row and Grid_Insert_Row shift the cells of every data column, hidden ones included, up or down by one row. Grid_Paste_Row overwrites a row from Row_Clipboard. None of them knows about anything a row carries beyond its cells. The table editor now records, as it loads, an id for each shown row that has notes. The grid's row number alone cannot tell it which file row a grid row came from after these helpers have shuffled things. I could try matching rows by content at write time, but two rows that read alike would then be confused. So the id has to travel with the cells.

I'll have IRowGrid gain GetRowId and SetRowId, with defaults that keep nothing, and make the helpers move the id alongside the cells. On delete, each row takes the id of the row below, and the last row gets 0 when rows > 0. On insert, ids move down from rows - 2 to row, and the inserted row gets 0. On paste, the row gets 0 rather than the copied row's id or the id it held before. That way neither the original nor the overwritten row's notes land on a copy.

Tests should pin down three things. Ids follow their rows through insert and delete. The vacated row reads 0. A paste clears the id. A grid without ids must behave exactly as before.